An NTLM challenge whose flags announce target information but which ends before the target information field is refused today. Some servers send only the fixed part with that flag set, and other clients answer them. We should accept such a challenge and treat it as having no target information.

readChallenge reads the flags and the server challenge. When Flag::kTargetInfo is set, it requires the message to be at least kChallengeWithTargetInfoLength long. If it is shorter, it fails with "the challenge announces target information but is too short for it". That check trusts the flag more than the bytes. A server that sends just the fixed part while setting the flag gets refused, even though clients answer such servers fine without any target information. I fold the length check into the flag test, so target information is read only when the flag is set and the message reaches the field. Otherwise targetInfo stays empty. A message that is long enough still goes through payload at offset 40, so a bad offset or length there is still refused.

In the tests, the "announced target information cut off" case leaves the refusal list. The same withoutName token should now read. It keeps kTargetInfo in its flags and has an empty targetInfo. I also add a fuzz seed for this case: a 40-byte helper-style challenge whose flags announce target information.